When a customer reports a link problem, we have no record of what actually went over the serial wire. The diagnostics menu already has entries for saving recent traffic and for starting and stopping a recording, but they stay disabled. The program should always keep the last ten minutes of traffic in memory, in both directions together with open, close and loss events. On demand it should save that to a file or record to a growing file. A recording that fails should be reported without disturbing the link.

Today Program copies its Services and hands `services.port`, the device's serial port, straight to every part that uses the wire. `output_` and through it `writer_` get it, and so do `sw_update_`, `supervision_`, `para_read_` and `main_window_`. The constructor subscribes to `services_.port.received` to feed the receiver. The diagnostics part is built with a comment saying its recorder hooks come later through `set_recording`, and until then its entries stay disabled. Nothing observes the whole conversation.

Recording only at the `received` subscription would miss everything sent. Sends leave from several places: the frame writer, the software update, supervision and the parameter reader each write to the port themselves. Adding a hook in each of them would be fragile, and any new user of the port would silently bypass it. So I put one program-owned port, `port_`, in front of the device's port, built from `services.port` and `services.clock`. Every part gets `port_` in the device's place. The port then reports every receive, send, refused write, open, close and loss to a tap, and the recorder implements that tap. The easiest way to reach every part is to build `services_` as a copy of the given services with only the port swapped, through a small `on_port` helper. Everything constructed from `services_` then picks it up without further change. Where parts take the port explicitly, I pass `port_`.

Member order matters for this. `given_` keeps the services as passed in, `port_` must be constructed before `services_` because `services_` holds a reference to it, and `recording_` comes after. `services()` should return `given_`, so callers asking for the services still see the device's port and not the program's wrapper. The recorder gets clock, dialogs, files, `port_` and the `open_capture` factory; a null factory means files on the local disk.

The receive path must never raise a dialog. A recording that ends by itself, for example on a full disk or a writer that falls behind, is only noted. `recording_.check()` runs on the `Timer1` tick and shows the box there. Then I hand the diagnostics part its hooks for save recent, start, stop and the recording state, so its entries come alive. The subscription that feeds the receiver moves to `port_.received`.

Teardown needs care. The destructor body runs before any member is destroyed, and some members, such as the main window closing a port, may still make the port emit events while they go away. `recording_` is destroyed before `port_`. So the destructor clears the tap first, and no event can reach a recorder that is half gone or already destroyed. `MainWindow` also changes: it takes the `ProgramPort&` so it can switch between device and replay of a capture, and it passes the reason for a lost port through.

Tests should pin down several things. Bytes sent by the writer and bytes received both land in the recorder's ring, together with open and close events. The receiver still gets received frames through `port_`. `services().port` is still the device's port. A failing sink produces its box only on a timer tick, never synchronously inside a receive. Start and stop reflect in `recording()`. Destroying the program while a port is open does not touch a destroyed recorder.